Several ProtocolManager test suites each carry their own private copy of the same routine: start a frame peer, connect ProtocolManager to it over TCP, wait for the network-success signal. Other helpers are duplicated the same way, such as wait loops and filtering logged messages by type. Any fix or timeout change has to be made in every copy. The tests should share one implementation, and their behaviour should stay as it is.

Each suite now defines a private connectLink() that builds a FramePeer, checks listen(), spies on NetSuccess, calls ConnectTcp on 127.0.0.1 with the peer's port, then checks waitConnected(), waits up to 10000 ms for the signal, and checks isConnected(). Because it uses QVERIFY inside a void helper, a failure only returns from the helper. The calling test slot keeps running against a half-built link, which is a known QTest pitfall. I'll move the logic into a shared LinkTest helper that returns bool. It takes the ProtocolManager by reference and the peer's unique_ptr by reference so it can still replace m_peer. Each call site becomes QVERIFY(LinkTest::connectLink(*m_pm, m_peer)), so a failure now ends the test slot itself. The same helper file can also hold waitCount/waitFor, the log-type filter, and the InstrumentSim helpers that other suites duplicate.

In this file that means adding the LinkTest include, replacing both call sites (the table-driven command check and the record-start test that first feeds a device-info reply), and deleting the member function. The shared version waits through waitCount(net, 1), presumably with a default timeout; I need to confirm that default in the header so the wait stays as lenient as before. The existing tests already cover the change: they should pass unchanged, and a broken connection should now fail immediately instead of showing up later as a confusing frame mismatch.